The preview on the layout canvas does not show objects where a printed form puts them. Each kind keeps separate y-up canvas geometry for the preview, with its own offsets. So pictures, number samples and turned text land a few pixels away from their printed places, and the preview misleads the user about the print.

The preview should draw every object exactly where the form prints it, at the canvas's scale. Sample contents stand in where the form would have the run's values. The one exception is the background picture as SELECT MODE shows it, which keeps its own placement.

Today each kind's preview painter works in the canvas's y-up pixels with its own rules. The image kind switches over PICTUREPASS for layer, background and select-background pictures, starting from (X + 1, Y + H - 2) with negative heights. The number kind places its sample through CanvasNumberPlace. The rotatable-text kind takes a yUp flag that flips the escapement and, by the old comment, leaves 3 pixels between an aligned line's end and the box's edge, where the form puts the end on the edge itself. That is two geometries for one object, and they drift apart. Instead of fixing each offset, I want a shared helper, SelectFormMapping, beside FieldKindOfControl. It sets MM_ANISOTROPIC with window origin 0,0 and extent 1,1, keeping the canvas viewport so the y axis runs down from the top at the canvas's scale. The preview painters then call their PRINT routines, such as PrintNumberText, inside SaveDC/RestoreDC, and pass job.NTOPY().

SELECT MODE's background stays y-up through PaintSelectBackground: it is one pixel higher and 2 taller when stretched. The number kind's TEXTOF should now return the held text rather than empty, so its slot text is kept. The header comment of this file needs to describe the single geometry. Tests should check that preview and print land in the same place, scaled, for pictures, numbers and both rotations.